When `audit` is run on a folder named relative to the working directory (say `site`), the summary's site address comes out wrong or missing. Running on the same folder by its absolute path works. A relative name should give the same address, inferred from the pages' canonicals.

Today `folderAddress` builds `QDir folder(root)` from the root exactly as given. It then calls `folder.relativeFilePath(pages[i])` on each page path, also as given. Pages are named as given and are often relative to the working folder. The root may be absolute, or relative in a different form. When the two disagree, the relative path comes out wrong, something like `../site/index.html` or worse. `inferSiteAddress` then can't match canonicals to page paths, so the address goes missing. I'll make both sides absolute with `QFileInfo::absoluteFilePath` before comparing: the root when building the QDir, and each page before `relativeFilePath`. I'm choosing absolute over canonical paths so symlinks aren't resolved and nothing touches the filesystem beyond what is needed. That needs a `QFileInfo` include.

The test should create a temp dir holding `site/index.html` and `site/c/index.html`. Their canonicals are `file:///srv/docs/` and `file:///srv/docs/c/`. It should run `audit --format json --fail-on never site` with the temp dir as the working directory, then check that `site.address.url` equals `file:///srv/docs/`.